Identifiers that MySQL allows only inside backticks, such as a column named "col name", come out bare in the converted DM SQL. The result either fails to parse or silently means something else. Such names, and index or key names built from them, should come out double-quoted with their case kept. Converting a second time should change nothing.

Right now the printer in as_held mode appends the name exactly as held. KeywordConvert and KeywordConvertToLower quote a name only when isDmKeyword matches. So after unquote_ident strips the backticks from `col name`, the output reads as column col with alias name. The built PK and index names use the names as written, so they carry the same blank. double_quoted also wraps the text without doubling any embedded quote character.

I want the same few helpers next to unquote_ident, used by both the printer and the keyword convertor, not a separate check in each place. The helpers are: a bareness test built on the lexer's is_ident_char, a check for a name that is already double-quoted so a second pass does nothing, and a quoting routine that doubles embedded quotes. The index builders should then pass their built names through KeywordConvert. I have not yet checked what is_ident_char accepts for non-ASCII bytes. An empty name counts as bare here. Tests should cover a spaced column, a name holding a quote, re-conversion of an already quoted name, and a keyword still quoted as before.